When a stop signal breaks off a dial, the program treats it as an ordinary dial failure. That happens in a batch run and in the window. The dial sets its own error code and text, may show a failure box and tries another port. The signal already ends the run or quits the window with its own code and text, so the dial should report nothing of its own. It should still close the link and show it as disconnected.

The dial result can be jvz::DialError::Stopped, and it probably flows through the same failure path as other dial errors. The neighbouring test OtherDialFailureShowsTheLinkDown expects a failure to leave the link down. My guess is that the general path also writes gErrorCode and gErrorText, raises the notifier box and, in some modes, looks for modem ports to try again. For a stop, every one of those is wrong. The event loop that handles the signal sets the final code and text, and anything the dial writes would either compete with that or be read as the cause. So Stopped needs its own branch in TerminalConnect's result handling. It should skip the error bookkeeping, the box and the port search, but still close the link and set the status to disconnected, as any dial that did not come up does. Handling it in the event loop would not help, because the dial's side effects happen first.

The test runs both batch mode and window mode. In the window, the phonebook has to list a port the link can actually use so that the dial really happens. The test checks that exactly one dial occurs, that the code is 0 and the text empty, that no box is shown and that no port search follows. It also checks that "close link" is logged, that the status is [PPPState][PPP_Disconnected] and that linkUp is false.